The raster canvas only draws a pattern at one device pixel per logical pixel. On high-density screens, and for posters printed far larger than the window, the picture has to be drawn at any scale, including fractional ones like 1.5. It also has to be drawn a band of rows at a time, so that a huge poster never needs the whole image in memory. At any scale the picture should be the same picture with finer pixels. Each band should match exactly the rows the whole image would have, on both the usual path and the figure-stroker path.

Rendering goes through renderPicture with an options struct. The test helper drawn probably forwards to it, taking a device map (a scale plus a row offset) and the figureStrokerOnly switch. The reference tool is gaining a scale key and sizes its image with deviceSize, so the scaled path exists end to end. What is missing here is a test that the scaled picture is faithful and that banding is seamless. I am adding two tests in a fresh anonymous namespace after the existing RasterCanvas tests.

For scale fidelity, I draw startSettings and workedExampleTwo at k = 1 and k = 2, then shrink the k = 2 image to the k = 1 size with Qt's smooth scaling. The shrunk image is roughly a 2 × 2 box average. Antialiased edges at the two resolutions will not agree pixel for pixel, so I bound the mean absolute difference over the red and blue channels, below 2.0 per channel per pixel, and not the worst pixel. A blurred or shifted picture would still fail that bound. Averages can hide stacking order, so I also pin one spot. Where dx2 is 100 and figure1 is 0, blue ring 1 lies over red ring 5 at (294, 300). At k = 2 the pixel (589, 601) must be exactly kBlue. That check catches a family order or an offset that is wrong only at scale.

For banding, I shrink workedExampleTwo to 64 × 48 so that a scale of 13.7 stays cheap. I test 1.5 and 13.7 on both engines and cut the device image into bands of 37 rows. The last band is shorter, and 37 divides neither height, so bands start at arbitrary rows. Each band is drawn with the map offset set to its top row and compared with the matching slice of the whole image. Since coverage depends only on a pixel's absolute position, the band and the slice should be essentially identical. I allow a largest channel difference of 1 for rounding, and the failure message names the scale, the starting row and the engine. largestDifference compares all four bytes, so alpha is checked as well.

At 13.7 a ring whose stroke is wider than its radius becomes a disc several pixels across. There the straight-edge approximation in annulusCoverage cuts off far too little. So strokeRow needs a hole-free branch for inner < 0 that uses an exact discCoverage. That branch affects the quality tests too, which gain a thin-ring case and a radius-zero dot check against ReferenceCanvas.